When standard output cannot be written, for example because the disk is full, the self-test still acts as if it succeeded. A failed write goes unnoticed, so a truncated or missing report looks like a passing run. The self-test should stop writing at the first failed line, quit the way it normally does, and record the failure together with the error the system gave.

Today the platform's writeStandardOutput returns nothing, so the self-test has no way to learn that a report line was lost. It writes "selftest page: …", then the lit-pixels line, and then terminates. I am making writeStandardOutput return an optional error string. The self-test app checks each write and records app->failure as "cannot write the self-test report: " followed by the error. I considered ignoring the error and keeping on writing, but once one line fails the rest of the report has no value. Stopping at the first failure keeps the log honest. Termination still has to happen, or the process would hang, so the program ends as it normally would and carries the failure.

On the fake side, FakePlatform gets a standardOutputError field. When it is set, every write is logged but its text is dropped, and that error is returned. The other platform code that implements writeStandardOutput also has to change, which still needs a look. The tests need to cover two cases. On the happy path, failure stays nullopt. With the error scripted, the log holds exactly one stdout line followed by application.terminate, and the failure message contains the system's error text word for word.